Every area capture currently builds a brand-new full-screen, frameless, always-on-top window for the selection dialog. When someone takes a series of captures, each capture pays again for creating the native window and its screen-sized buffer before the still can appear. The selection dialog should instead be able to live inside a full-screen window that stays around for a short time between captures. A capture that comes soon after the previous one should then appear faster. Keyboard input, Escape handling, re-activation under the cursor and first-paint behaviour must all keep working exactly as they do now.

Right now DudaruvovivoDialog is always its own top-level window. The constructor calls PrepareBackingStore, and that function sets the full-screen state, moves and resizes the dialog to the screen, calls create(), resizes the backing store and warms its pages on other threads. Later the constructor sets WindowFullScreen once more and does another move and resize. ReactivateIfUnderCursor, showEvent and eventFilter all work with the dialog's own geometry() and windowHandle(). The factory in the application always passes nullptr as the parent, so every capture builds and destroys a native window and a screen-sized buffer.

The application will be changed to pass a parent: a kept full-screen window taken per screen from a keeper object. That window adopts the dialog as its content and shows or hides itself when the content does. In that setup the dialog must become a plain child widget. It has to fill the parent, and all placing, raising, window-handle lookups and expose filtering have to happen on window() rather than on the dialog. I record this as a const hosted_ flag that is set when parent != nullptr, and in that case I reset the flags to Qt::Widget. I considered building the content as a separate class, but that would duplicate the capture logic. Routing everything through window() also keeps the unparented case working unchanged, because there window() is the dialog itself.

The placement code appears twice, so I pull it into one Place(at, size). It sets full-screen, moves and resizes the top window, and, when hosted, also sets the dialog's geometry to a rect at the origin with the given size. PrepareBackingStore then calls Place and winId() on the top window instead of create(), and works with top->backingStore(). It only needs to resize and warm the store when the window is new. If the top window is already created and its geometry equals the screen, the buffer is already mapped, so I skip the resize and the page warming. Resizing in that case would drop the buffer for no benefit. One edge case: a kept window for a different screen geometry fails the kept test and gets the full preparation. The invalid-screen early return stays as it is.

Focus needs attention. A reused window still remembers the focus widget of its previous content, which has been deleted or belongs to something else. So when hosted, I set focus on the view with ActiveWindowFocusReason so that keys reach the still. ReactivateIfUnderCursor has to test and raise window(), because a child's geometry is in parent coordinates and raising a child does nothing useful. The first-expose filter has to go on window()->windowHandle(). In eventFilter I cache that handle in a local and null-check it, since a child has no handle of its own.

Outside this file, the header gets Place and hosted_ and an updated class comment. The application owns the keeper, resets it before other teardown so that open captures go while the toolkit still exists, and passes windows->Take(screen) to the factory. The keeper's window handles adoption, showing and hiding, and the destroyed signal.

For tests, the existing application test that looks for a visible dialog among topLevelWidgets() will no longer find it, so it should search allWidgets(). Beyond that, a test should check that two captures in a row reuse the same top-level window, that the second dialog fills it, and that Escape reaches the second dialog right after it appears. It should also check that the window hides when the dialog closes, and that a capture without a parent still behaves as its own full-screen window.